A wave file saved by another instrument model is refused whenever its point count is not one of the current model's memory sizes, even when the model has a larger memory that could hold it. Such a file should load, with zeros after its points. Refusal should be kept only for files larger than the memory the file's record names, so files move between models wherever they fit.

Today `Load_Wave_File` handles a record whose `MemorySize` differs from the file's point count by searching `MemorySizeNames` for an entry of exactly that size. If it finds one, it selects it. If not, it restores the previous model, interface kind and parameters and refuses the file. That refusal is too strict. The only real problem is a memory too small for the points. A larger memory can take them with zeros after. So I keep the exact-match search first, so that no point is cut or padded when the model offers the file's own size. The refusal branch becomes conditional on `setup.Param.MemorySize < points`, and any other case goes through with the record's size. While I am there, I compare the `find_if` iterator directly against `end()` instead of converting it to an index first. Whether the later copy really zero-fills the tail still needs a look.

The test `BinaryFileKeepsItsPointsWhateverItsSizeEntrySays` has to follow. Its refused row uses model 2 with 3000 points. That row no longer pins a refusal cleanly, because the answer now depends on what the named entry's size is. I make the model a column of the row and select it per row. I also take the shown parameters per row, since they differ by model. The refused case becomes model 0, which offers only 4096 points, loading 8192 points, which is larger than every memory it has. On refusal the test should check that message 71 appears and that the memory size and buffer are unchanged. It should also check that the document length still equals the shown memory size, instead of comparing the model number.